Reports break badly at page ends. A master, group or detail header can land alone at the bottom of a page while its first row starts the next one. A detail list that runs onto a new page loses its column titles there. The [行号] row number also counts rows that a print condition hides, which leaves gaps in the numbering. A text that names a field its dataset does not have prints as an empty box, so the mistake is easy to miss. Headers should stay with their first row, lists should carry their titles onto later pages, numbering should count only printed rows, and wrong field names should show up on the page.

Today `printSection` prints the section header first. Only after that does it look up the master's source, and the loop itself calls `first()`. Group headers print as soon as a group value changes, and `printDetail` prints its header before it walks the detail source. `printBand` places a band where `m_y` stands. It moves to a new page only when the band asks for one with `newPage` or when that band alone does not fit. Nothing measures a header together with the row under it, so a header that just fits gets stranded. A detail header also prints once and never again: `startPage` only knows `m_pageHeader` and `m_repeatedHeader`, which is the section header. The row counter is bumped before `printBand` runs, and `printBand` returns nothing, so a row hidden by its condition still takes a number.

For the orphan problem I'll add a `keepWithFirstRow` step that runs before the titles print. It sums the heights of the titles that hold, using `layoutBand`, and adds the first row's height when there is a row. It starts a new page if the total overflows `m_bottom` but would fit between `m_contentTop` and `m_bottom`. I could widen `printBand` to look ahead instead, but `printBand` handles one band at a time and has no idea what follows it. A separate check keeps `printBand` unchanged for every other caller.

The row has to be measured at its own values. That means calling `source->first()` before the header is laid out, in both `printSection` and `printDetail`, and letting the loops continue from there. A side effect is that the section header now reads the source at its first row rather than wherever it stood; I think that is what a header wants anyway. The check gets several guards. It does nothing on a fresh page. It bails out if any title has `newPage`, since that title starts a page anyway. It skips titles and rows whose condition does not hold. If titles and row would not fit even on an empty page, it leaves them where they are rather than pushing them along forever. For an empty dataset only the header is kept, with no row and no group headers. When a group changes partway down, only the group headers from the changed level down are measured.

For repeating titles I'll keep `m_repeatedDetailHeader`. It is set only when the detail header actually printed, and `startPage` places it after the section's repeated header. Nested details can overwrite it, so `printDetail` saves the outer value and restores it after the footer. `runPass` must clear it, because the pages are built twice when the page count is used.

`printBand` will return false when its condition hides the band. The loops set `m_lineNumber` to the next number and increment the count only on success. For fields, `compileTemplate` builds the known fields from `m_env.links` and marks unknown names in each compiled text, so they print marked the way unparsable text does. That relies on `KnownFields`, `markUnknownFields` and `ReportDataLink::knownFields` on the expression and data-link side. The header needs the new declarations and the member. The designer's status check should pass the same known fields so the mistake shows while editing.

Tests should pin down these cases:
- A header that would sit alone at the foot of a page moves down with its first row.
- A header whose first row is too tall for any page stays put.
- A detail header repeats on each page its list spans, then stops after the list ends.
- Hidden rows leave no gaps in [行号].
- A misspelled field prints marked while a correct one prints normally.
- A link whose field list is empty marks nothing.